Several lines across the sources and tests run past the project's line-length limit, which makes them hard to read and will not pass the formatter. They should be rewrapped or restructured to fit, with no change in behaviour: the MP4 reader must still pick the same tracks.

In ReadMp4, the check that skips a track puts four tests on one long line: hdlr missing, mdhd missing, hdlr's payload under 12, and its handler type not being "soun". Wrapping that condition would still leave it dense. I would rather name the part about the handler as a bool, sound, and then skip the track when it is not sound or mdhd is missing. This reads as "only sound tracks with a media header". The memcmp stays guarded, because it runs only after hdlr is known to be non-null with a payload of at least 12. The only difference is evaluation order, since the hdlr tests now run before the mdhd one. That has no side effects, so the result is the same.

The other long lines are in the shortfall report, MeasureSamples, the test tables and a test's WriteSettings call. These only need rewrapping, plus braces on a one-line if. Existing MP4 tests should still pass unchanged. A non-sound track, or a sound track without an mdhd, should still be skipped.